Several window paths around writing and reconnecting behave wrongly or are untested. When a write is declined, refused or given up, the values that never reached the reader should stay marked as changes, and the engineer should be told they were not written. A converter pulled mid-session should leave the session visibly waiting for it rather than closing at once. Edits made while a write runs should end up correct. A console command given during a write should wait out the reboot. A reboot question must not collide with a status read. An unsupported reader after a supported one must show nothing of the first.

Today the tests for the silent-reader question check requests, state, status, buttons, reboot count and bus overlap. Nothing checks which edits are still pending afterwards. If the engineer answers No to a write command that got no answer, both the pull-up and generator-mode edits were never written. With Yes, the loop moves on, so the one value that was given up was never written either. I want each row of questionsEndTrue_data to carry the element names left in changesXml. I also want to check that the "Не записаны в модуль" notice appears exactly when a reader is still connected (state 3) and something is left. To compare the changes document I need a small helper that parses the XML and returns sorted tag names, so that row data stays a readable string.

converterPulledDuringWriteQuestion currently expects the window to be closed, in globalState 0, right after the No. The link now keeps the session in SerialLost while it waits for the converter to return. So after the No, the test should see the connection in SerialLost. It should see the status "Преобразователь отключен от ПК. Сеанс продолжится, когда он будет подключен снова", restart and write disabled, and pull_up_220 still in the changes. Only after the engineer presses rs485_Button to give up should the window show "Соединения закрыты". The fault tests elsewhere pin the same status text, so I reuse it exactly.

Next is the reboot dialog racing a status read. I slow the reader with replyDelayMs 150 so a read is certainly in flight, open ReloadForm, and schedule an Escape 30 ms later. In the confirmed row the reboot button is clicked first. Then Escape must not emit rebootCancel, and exactly one 0200 must go out, after the read. In the Escape-only row, one cancel and no reboot. In both rows polling must resume once the window is back in state 3, and overlappingRequests stays zero. I guard the singleShot with a QPointer, because the form may already be gone.

For edits during a write, I hook changeDeviceStatus with code 5 and queue the edits. If the reader refuses every write (rejectWrites 1) and another field is edited meanwhile, both the refused pull-up and the new generator mode must remain as changes. The engineer must also see "Модуль отклонил записываемое значение.", and there must be no reboot. If the reader accepts and the engineer flips the same combo back and forth to the written value, nothing is left pending. The reset to the same value is the edge case: a naive pending flag would either drop it or keep it forever.

A console command sent while the window is in state 5 with a long rebootSilenceMs of 500 must be answered, not timed out. So the console must not contain "нет ответа", exactly one 0100 must go out, and the reboot count must be one. That pins the queue holding jobs until the rebooted reader responds.

Finally, for an unsupported reader after a supported one, on the bus at address 2 or behind the configuration server through ConfigServerSim, I need settings.h to point UpdateServer at the local server. After connecting to the firmware "0.1.0" reader, the "не поддерживается" message must appear. The address line and the baud, generator, generator type and pull-up combos must all be empty. The status bit mask from MainWindowTestAccess must be zero, and changesXml must be empty, so the earlier unwritten pull-up edit does not leak across readers.